The fuzz harness's scratch directory setup relies on mkdtemp, a POSIX-only call, so the harness does not build on platforms without it. Each run should still get its own fresh folder under the system temp directory and work from there, using only standard C++.

Right now work_directory() builds a "vevadar-fuzz-XXXXXX" pattern under temp_directory_path(), hands it to mkdtemp, aborts if that fails, changes the current directory into the result, and caches the path in a function-local static. mkdtemp is the only non-portable piece, and the rest is already std::filesystem. So I want to keep that shape and only replace how the name is chosen and how the directory is created. I'll name the folder "vevadar-fuzz-" plus a steady_clock tick count, create it with create_directories, chdir into it, and return it.

There is one difference from mkdtemp. create_directories does not report an existing directory as an error, so uniqueness now depends on the clock tick differing between processes. On failure it throws instead of returning null, so the explicit abort goes away. The file probably needs the chrono and string headers included. A test should check that the directory exists, that it sits under the temp path, that it becomes the current path, and that repeated calls return the same path.